Duplicate-ID checking keeps a side array with one entry per case, sized to the whole dataset. It only lets the second pass skip its map lookups. That memory cost is unwanted. The second pass should find each key in the map directly, with no noticeable slowdown.

Right now `VDTProcAdapter` borrows `fpCaseEntries` from the factory. In the first pass, `CheckDuplicateId` inserts each key and stores `EntryOf(payload) + 1` for the row. The second pass then reads `Payload(entry - 1)` and prefetches the payload 16 rows ahead. That costs a `uint32_t` for every case. It also ties the second pass to row numbers lining up with the first pass, which probably holds but is fragile. Incomplete identifiers store 0 and already fall back to `Contains`.

I'm dropping the array and `SetCaseEntries`, and the factory stops allocating and passing it. Both passes will share one prefetch scheme. Sixteen cases ahead, the map's slot is fetched. Eight cases ahead, the entry that slot points to is fetched, but only when its tag matches. So the map replaces `EntryOf`, `Payload` and `PrefetchPayload` with a single entry-prefetch call.

Incomplete keys and rows outside the prepared block get no prefetch. A test should check that both passes give the same duplicate results, including:
- incomplete identifiers,
- several split groups,
- blocks shorter than the look-ahead.